When the main window first opens under a window manager, it does not fit the screen. The title bar and borders push the frame past the screen edges, and desktop panels get covered. The whole framed window, decorations included, should fill the usable screen area. The panel arrangement inside should stay as it is.

Right now arrangeWindow lays out the panel, sets the client area's minimum size and calls placeWindowOnScreen. That function subtracts the decorations (frameGeometry minus geometry) from the screen size. Before the first show, though, the window manager has not framed the window, so the decorations are zero. The client area gets the full screen size, and the frame added later spills over. Also, screenSizeInTwips uses the full geometry and the window moves to (0,0), so reserved panels are ignored. I'm switching both to availableGeometry.

The decorations only become known after framing, so I'll remember the screen in arrangedFor_. I'll override event() in Form1 and place the window again on the first Move or Resize event where the window is visible, hasDecorations holds and arrangedFor_ has a width above zero. The fittedToFrame_ flag makes this run once, so later user moves and resizes are not undone. Watching resize events is simpler than polling or timers. Frameless environments never trigger the re-placement, which is fine. A test should check that the frame matches the available screen size after showing, and that it happens only once.